The meter update in the audio processor does more work per block than it needs to. Every call to `feedMeters` passes the sample rate and block length to `LevelMeter::holdPeak` twice, once for the input peak and once for the output peak. The release amount that comes out of that depends only on the rate and the block length, and both almost never change between blocks. This is wasted work on the audio thread, and it scales with small host buffers.

The wanted outcome is meter levels identical to today's, including after a re-prepare at a new sample rate, with the repeated per-block cost gone.

Right now `feedMeters` reads `signalChain.getSampleRate()`. It then calls `LevelMeter::holdPeak(previous, newPeak, rate, numSamples)` for both the input and output peaks. Both calls derive the same release amount from the same rate and sample count, on every block. `processBlock` splits an oversized host buffer into chunks of the prepared size. So in steady state `numSamples` is nearly always the same value, except for a short final chunk or an odd host block. The sample rate changes only through `prepareToPlay`. The release factor is therefore effectively constant, and we recompute it twice per block.

My plan is to compute the factor once and keep it. `LevelMeter` gets a `releaseFactor(rate, numSamples)` function, and `holdPeak` takes that factor in place of rate and length. The processor keeps two members, `meterReleaseBlockSize` (starting at -1) and `meterReleaseFactor` (starting at 1.0f). `feedMeters` recomputes only when `numSamples` differs from the stored size. One alternative is to precompute the factor in `prepareToPlay` for `preparedBlockSize`. That breaks for the shorter tail chunk and for host blocks smaller than prepared, which would then decay at the wrong speed. Keying the cache on the actual block length handles every size and costs one integer compare.

The cache key is only the block length, so a new sample rate would leave a stale factor in place. `prepareToPlay` therefore has to reset `meterReleaseBlockSize` to -1 after `signalChain.prepare`, which forces a fresh computation on the next block. No real block has -1 samples, so the first block after prepare always recomputes. An alternating pattern, such as a full chunk followed by a short tail, recomputes twice per host block. That is still no worse than today. The `LevelMeter` header and source need the new signature, and any other callers of the old `holdPeak` overload need a look. The new members live in the processor header. I'm also tidying a few spacing and indentation bits in this file while I'm in it.

Tests should pin down a few things. The meter levels with the cached factor should match the old per-block computation for a run of blocks of varying sizes. Re-preparing at a different sample rate should give the new rate's release, not the old one. `releaseFactor` followed by `holdPeak` should equal the old combined formula for a spread of rates and lengths. The existing realtime test, which runs many rates, block sizes and a host block larger than prepared, should still see no allocation in `processBlock`.